Screen readers and other assistive tools are not told when a spin edit's number changes. This is true whether the change comes from typing, the step buttons or auto-repeat, or code setting the value. Users who rely on these tools cannot follow the current value, so every real change to the number should be announced to them.

Today TRxSpinEdit changes its text from several places: typing, the step buttons, the repeat_ timer driving repeatStep(), and probably programmatic setters. None of these tells the accessibility layer that the value changed. Adding a notification at each path would be easy to miss somewhere. Every one of them ends in QLineEdit::textChanged, so I hook that single signal in the constructor. I compare the parsed Value() against a stored reportedValue_ and announce only when the number actually differs. Edits like adding a trailing zero, or intermediate text that parses to the same number, then stay quiet.

I seed reportedValue_ from Value() in the constructor so the initial text is not announced. The member also has to be declared in the header, defaulting to 0. I build a QAccessibleValueChangeEvent only when QAccessible::isActive(), so no event is built when no assistive tool is listening. A test should check three things. A value change through stepping or setting emits one event. Text edits that leave the number unchanged emit none. Nothing is emitted when accessibility is inactive.